Now that cCharaBase exists, the sprite source lookup should get a chara's facing from the chara itself. Today it asks a pluggable resolver, which tests have to install and clear, and with no resolver installed every chara counts as facing left. A right-facing chara should pick its right-facing sprite with no setup, and a null object should still count as facing left.

At present SpriteFacingOf returns kSpriteFacingLeft when the object is null or when no resolver is set. Otherwise it calls g_facingResolver, which SetSpriteFacingResolver installs. The header comment calls this temporary until cCharaBase arrives. The test matches that. It fakes an object by casting the address of an int to cCharaBase*, and FacingWord reads that int back as the facing. SetUp installs the resolver and TearDown clears it. With the real class in place, SpriteFacingOf can include chara_base.h and return right when obj is non-null and m_bRight is set, left otherwise. The resolver type, its setter and the global then go. Callers of Lookup stay as they are.

The test has to stop pointing at a bare int, because reading m_bRight from that would be wrong. I'll keep the Obj(kLeft) and Obj(kRight) helper so the test cases themselves don't change. It hands back one of two static cCharaBase objects, with m_bRight set on the second. SetUp and TearDown lose their resolver calls. The tests should still show that a left-facing and a right-facing chara pick different sources. I also want a check that a null obj falls back to left, if none exists yet. Any other place that calls SetSpriteFacingResolver needs a search, since those calls will no longer compile.